The opening clip's join has no way to learn where a file's video or audio stream actually ends, or what times its packets carry. Without that, the join can misjudge a stream's length. We need to read each stream's packet timing from the file itself, and its true end.

The media header declares helpers that run ffmpeg, report a whole-file Duration, and give StreamBitRate through ffprobe. None of them tells me per-stream timing. A container duration can differ from where the video or audio really stops. The opening clip now keeps a ClipBody and a ClipTrimLength, so it probably needs exact stream ends to line the head up with the body. I will declare a small Packet record with a presentation time and a length, a Packets query per stream kind ("v" or "a"), and StreamEnd on top of it.

StreamEnd takes the largest time plus length over all packets rather than the last packet's, because packets come in file order, which need not be presentation order. With no packets it returns -1, so callers can tell that apart from a real end at zero. Packets sits beside the other ffprobe helpers, which are the natural place for it. It should come back empty when ffprobe fails, and it should skip lines whose time does not parse. It needs vector in the header. A test should pin the stream end of a short generated clip against its known length, and check that -1 comes back for a kind the file lacks.